When script opens a box and waits for a person, whatever runs meanwhile (timers, handlers, console lines) runs nested inside that script's calls. If the script is already near its call-depth limit, that nested work fails with "Out of stack space". Hosts need a way to learn how much call room remains before they wait, so they can avoid this failure.

The duk wrapper already exposes RunningThread, which reads the heap's curr_thread, and CollectorRunning, which reads ms_running. There is nothing yet that says how close the running script is to DUK_USE_CALLSTACK_LIMIT. When a script blocks on a person, the page's timers and handlers run nested in it, so they can hit that limit. I want a small query next to RunningThread that reads curr_thread->callstack_top and returns the limit minus top. It should return 0 if top is already at or past the limit, so the unsigned subtraction cannot wrap. It should return SIZE_MAX when no thread is running, because then nothing constrains the depth.

The duk-level function stays thin. The heap lookup for the calling thread, which reads the Main context of the current thread's heap, belongs in the runtime layer. That layer also needs a public constant for the room a host should require before waiting, plus the out-of-stack HRESULT. The header comment has to state the SIZE_MAX convention. A test should check three things: SIZE_MAX with no script running, a count that shrinks as script recursion deepens, and 0 at the limit.